The compression round-trip tests only cover small inputs. Nothing checks that megabyte-scale streams fed in large, uneven chunks survive compression and decompression intact. Those are the conditions that force LZC dictionary resets and LZH window slides, and bugs there would go unnoticed.

The existing CsRoundTrip tests use modest data, and one of them squeezes the output areas down to 9 bytes or less. Those tests exercise buffer edges but probably never fill the LZC dictionary or slide the LZH window. I want a test with about ten megabytes of mixed content. It is built from text chunks of 900000 bytes, and every fourth seed gives a random chunk of 300000 bytes instead. The random stretches should force dictionary resets and hurt matches across the window. The result is truncated to exactly 10 << 20 bytes so its size is deterministic.

I reuse the existing RoundTrip helper and the Pieces chunker with a seeded mt19937, so failures can be reproduced. I use large pieces, around 1 << 18 with a jitter of 1 << 17, because tiny pieces would make ten megabytes slow. I cover two configurations: plain LZC, which is Option(false, 0, false), and framed LZH level 6, which is Option(true, 6, true). The test should pin down byte-exact recovery for both.